Every block download waits after each block, with a longer wait at each 1024-byte boundary, even when the programmer does not need those waits. Hosts that run without a window, such as batch or scripted use, lose time to these needless waits. Drop the waits when both the host and the programmer allow it, and keep the interactive window's behaviour exactly as it is now.

In runDownload, after each block is written successfully, the loop calls host.pause. It waits kLongPauseMs when the offset is a multiple of 1024 and kShortPauseMs otherwise. It then calls blockDone and processEvents. The wait happens no matter who is driving the transfer or which programmer is attached. The pauses exist for the hardware, so only the programmer can say whether they are needed. Only the host knows whether skipping them is acceptable to it.

So I work out the answer once, before the loop. Pausing continues unless the host reports skipsNeedlessPauses and the programmer reports that it does not need block pauses. I check the host first so a windowed host never calls needsBlockPauses, and the sequence of calls it sees stays exactly as before. The Host and Programmer interfaces each need the new query, and every existing implementation needs a sensible default. blockDone and processEvents still run for every block. Tests should check that a skipping host with a programmer that needs no pauses gets no pause calls. They should also check that either side refusing brings back the same short and long pattern as today.